A urls file (plain or scrambled) whose JSON nests deeper than the reader allows currently aborts start-up with an exception. It should count as unreadable like any other broken file: start-up goes on with the fallback URLs, and a start note names the file.

Today `parse_object` builds a `Json::CharReaderBuilder` and calls `reader->parse` directly. It returns false when the text is empty or parse reports failure, and otherwise checks that the root is an object. jsoncpp's reader has a stack limit and, as I understand it, throws once nesting goes past it instead of returning false. Such an exception escapes `parse_object` and the urls loading above it, so a text like a thousand-odd opening brackets probably takes down environment construction.

The project already has a shared reader helper in "json/jsoncpp_read.h". I'll call `json::jsoncpp_parse` with the builder, the text and the root, so this file treats overdeep input the same way the other config loaders do. I prefer that to a local try/catch, which would likely drift from them. The empty-text and isObject checks stay. I still need to confirm the helper turns the throw into a false return, and that the urls and other loaders go through it and record a start note. The test should check, for each config file in both plain and .db form, that `make()` does not throw, that the fallback value comes through, and that a start note names the file.